The header that holds the editing rules for the element grid is named element_editing.h. That sounds like the editing code itself, not the rules it holds. Give it a name that says it carries the grid's editing rules, and keep every file that uses it building and behaving as it does today.

This file is the "Elementi" page: edit mode of grid SG1, typed cells, key handling and the quick entry line. It includes model/screens/element_editing.h, and its opening comment points readers there for the rules. The rules header is being moved to model/screens/grid_editing_rules.h, so its own implementation now includes it under that path. Here I only change the include and the comment, so both name the new path. The other includes stay as they are, element_commands.h among them.

A forwarding header under the old name would save touching callers. But it would leave two names for the same rules, and the comment would stay misleading, so I update the includes directly. The grid model and another screen file also include the header and get the same edit. I still need to search the project for any other reference to element_editing, including build lists. Behaviour does not change. A clean full build is the check: no file should still include the old path.